The JSON member names that server and client exchange are typed out as string literals in many places. The dispatcher writes "error", "code", "message", "detail", "result", "args", and the sign-in fields "session", "expires", "operator", "name" and "authorisations". The client connection reads the same names back, and the packet writer has its own set. Nothing ties the two sides together, so a rename or typo on one side breaks the protocol with no warning. I want each wire name defined once and used by every writer and reader. The bytes sent on the wire must not change.

Today the dispatcher builds its answers by pasting literal fragments together. errorAnswer starts from "{\"error\":{\"code\":", then appends ",\"message\":" and, when there is a detail, ",\"detail\":". signIn writes five fragments, one each for session, expires, operator, name and authorisations. signOut returns the fixed text "{\"result\":null}". encode opens with "{\"result\":" and, when returnArgs is set, adds ",\"args\":[". On the client, OpenSession looks up the same names as bare C strings. So every name is spelled at least twice, in separate translation units, and the compiler cannot see that the spellings have to match.

I plan to add one shared set of named constants for the wire keys, plus a small helper that appends a quoted name followed by a colon. Every writer will use the constants, and the client lookups will use the same ones. I could also keep the literal fragments and build them from the constants. But string_view constants do not concatenate into a literal at compile time, so fragments like ",\"message\":" would need awkward machinery. Writing the punctuation by hand and leaving only the key to the helper is simpler and makes the structure easy to read. The helper does not escape anything. That holds because every key is a fixed identifier, and its declaration should say so.

In signIn, five near-identical append pairs become a small array of name and value pairs that a loop writes. The loop opens with '{' when the body is still empty and uses ',' otherwise. That works because the answer is constructed with an empty body, and it keeps the member order the same: session, expires, operator, name, authorisations. The authorisations array is moved into its Variant, as before. In errorAnswer I have to keep the order code, message, detail, and keep the check that skips detail when it is null.

signOut can go through encode with an Outcome whose result is a null Variant and with no args, instead of a hand-written literal. Before relying on that, I need to confirm a few things. Outcome has to default returnArgs to false and leave resultJson empty. Variant(nullptr) has to produce the Null kind, so the output is "null". And encode has to close the object so the text comes out the same as "{\"result\":null}". I also want to look again at the branch where resultJson is non-empty: there the body is replaced wholesale, so the key written first does not matter on that path. Beyond this file, the client's text lambda changes to take a string_view and build a std::string for the map lookup. The packet writer switches its status, values, fields, rows, name, type, size, required and unassigned keys to the same mechanism.

Since the goal is identical bytes, tests should compare exact strings. They should cover errorAnswer with and without detail, a signIn answer with several authorisations, signOut, and encode with and without returned args, including zero args. A round trip matters too: an OpenSession against a signIn answer should still recover the key, expiry, operator code, name and authorisations. For the packet writer, a head with several fields and a modified row should match the old output exactly.